A line holding only marks, such as a dot or the lights of a photographed city, gets re-read in other scripts whenever the page model's reading is not sure. That costs time and gains nothing, because marks read as marks in every script. Such lines should keep the page model's reading.

In readLineInScript, the page model's reading is kept only when its confidence reaches sureOwn, the text is in the model's own script, and there are no lookalikes. Otherwise the line is read again in the candidate scripts, which are all others when the line is unscripted or is lost with letters enough to tell, and the likely ones otherwise. A reading like "..:62" has no letters, so it is not counted as ownScript and lands on that costly path. Every other script would read the same marks, so the extra readings are wasted. I am not raising or lowering the confidence bar for this. I am adding a second way to accept the reading: it is returned as is when none of its characters is a letter or number. I check with std::none_of over the text using QChar::isLetterOrNumber, which also covers digits. Empty text passes this check too, and that seems fine.

A test should read "· ·" on an Arabic page with Hebrew, Greek and Japanese as contenders. It should check that the "ara" reading is returned and that no other model is asked. Alongside this, the choice of page contenders is being cut down on junk samples. That is separate, but it comes from the same kind of photograph.